A DTD can declare default values for attributes, and they cost nothing in the document. A defaulted namespace declaration (xmlns or xmlns:…) then lands on every element of that type. Many defaulted attributes cause work on every start tag that grows with the square of the attribute count. A small signing request can therefore make parsing or canonicalization far more expensive than its size justifies. Such documents should be rejected with a clear "Invalid XML input" error. Ordinary DTD defaults must still be accepted.

The hostile-request suite already covers entity growth and elements declaring more than 256 attributes (`maximumAttributeDeclarationsPerElement`). Nothing stops a DTD from giving each of those 256 attributes a default. A defaulted xmlns:p becomes a namespace node on every element of the type, so a run of bare `<a/>` tags inflates the tree. This probably escapes `excessiveCanonicalizationWork` at a cost the document never pays for. Defaulted plain attributes also make the parser compare attributes pair by pair on each start tag. The fix has two parts. First, refuse any DTD default whose name is "xmlns" or starts with "xmlns:", naming the attribute and the element, since a literal namespace default has no legitimate use here. Second, keep a running sum of the squared attribute count per start tag, capped at a fixed allowance plus a per-byte budget (`AttributeWork`). That keeps defaulted attributes bounded by document size while written attributes stay well under the budget. A flat per-element cap would reject legitimate documents.

Which hook catches attribute declarations and start tags is still to work out in the loader. In the hostile tests I need a small helper that builds a DTD with `count` defaulted attributes under a given prefix. Then 40000 `<a/>` with 256 xmlns:p defaults should fail naming 'xmlns:p0' of element 'a'. With plain defaults, 250000 `<a/>` should fail as "too many attributes supplied by defaults in the DTD (line 1)". Both are error code 104.